In builds where help2man does not run, the test file that checks option names across --help, the manual page, zsh and fish probably fails to build, because helpers that only the manual-page checks use are left unused. It should build cleanly both with and without the manual page.

Inside the anonymous namespace, ReadFile and InManual are always defined. InManual escapes every dash as \- to match the manual page, and ReadFile reads a file into a string. The manual-page checks are probably already compiled only under VELMORA_BATCH_MANUAL, the macro set where help2man runs. Without that macro, these two helpers have no callers. Since they have internal linkage, the compiler likely warns that they are unused, and a warnings-as-errors setup turns that into a failed build.

I will put ReadFile and InManual under the same VELMORA_BATCH_MANUAL guard. InHelp and InFish stay outside it, because the --help, zsh and fish checks use them in every build. I will move InHelp, with the comment about how each text names an option, above the guard so it stays visible. Marking the helpers as maybe-unused would also silence the warning, but it would hide real dead code. Before doing this I still need to confirm that nothing outside the guard calls ReadFile, for example to read the zsh or fish scripts. If something does, ReadFile must stay unguarded. The test is to build the file both with and without the macro and get no warnings either way.